When the show jumps, the audio device can still hold sound meant for where playback was before. That stale sound either plays on after the jump, or, if it is just thrown away, the output stops mid-wave and clicks. I want the device to end the sound queued so far with a short fade of a chosen length, drop everything after that fade, and then play the new sound right after it. This has to work for both the 8-bit unsigned and the 16-bit signed sample formats the queue handles.

Right now `AudioQueue` can only push, pull, report how much is queued, wait for it to drain and count underruns. When it holds too much, `push` drops the oldest data. Nothing lets a caller say that what is queued is no longer wanted. Clearing `bytes_` outright would cut the waveform mid-cycle and click. Also, `pull` holds `last_` when the queue runs dry, so a stale sample could sit there as a constant offset. So I am adding a `fadeOut(frames)` on the queue that works under the mutex. It keeps `min(frames, queuedLocked())` frames from `read_` onward and erases the rest. It scales kept frame f by (keep − f)/(keep + 1), so the first frame is already slightly lowered and the last lands one step above silence. With three 8-bit frames at 0xC0, the steps are 0xB0, 0xA0, 0x90.

The queue doesn't currently know its sample format. It only receives `silence` to fill `last_`, so I am storing it as `silence_`. A silence of 0 means 16-bit signed little-endian, and anything else means 8-bit unsigned centred on 0x80. For 16-bit I decode each pair to `int16_t` and multiply in `int64_t`. Division truncates toward zero, so −4000 at half becomes −2000, and the channels stay symmetric. I also reset `last_` to silence, so that if the fade drains before new data arrives, the device holds silence rather than the old sample. I notify `pulled_` because the queue just shrank and `waitUntilQueuedAtMost` waiters may now be satisfied.

`AudioDevice` gets `fadeOutQueued(fadeNs)`. It converts nanoseconds to frames with `rateHz_` and does nothing if there is no queue or the rate is 0. A test should pin down the 8-bit ramp and the dropped remainder, and that newly pushed frames follow the fade. It should also cover 16-bit stereo with a single kept frame at half on both signs, leaving the queue empty afterwards.